The wave summary has no way to tell a caller whether any frames were written since that caller last checked. Code that caches derived results needs a simple query that answers this once and then resets, so it knows when to refresh.

Today `CWaveSummary` records writes only through `dirtyFrom_` and `dirtyTo_`. These hold the first and end frame written since the last repair, and -1 when there are none. That range exists so `Repair` can re-read blocks. It probably gets cleared when a repair runs, so a caller that looks after a repair cannot tell that anything changed. Reusing the range as a "changed" signal would tie it to repair timing. I'd rather keep a separate `written_` boolean whose only job is this. A test-and-clear accessor then returns whether any write was marked and resets the flag in one step, which gives each check a clear meaning.

`MarkWritten` has to set the flag. It returns early when `channels_` is 0, so I need to decide whether an unbuilt summary should still report the write. The flag is meant to be cleared only by the new accessor, not by `Repair`. A test should pin down the basic behaviour. After `MarkWritten` the accessor returns true, and an immediate second call returns false. Without any write it returns false. A repair between the write and the query leaves it true.